The desktop layer has no way to ask the user for a password. Opening an encrypted archive needs one, and a new archive can optionally be given one. Add modal password questions to the real desktop and to the test fake, so archive code can ask for them and tests can script the answers.

Right now the Desktop seam only offers errors, alerts, beeps, reveal/open, open and save panels, and progress windows, so nothing can ask for a password. I'm adding two calls. askPassword takes the archive path and whether the last try was wrong. askNewPassword takes the path and an optional problem check, which returns a reason a password can't be used. Both give back nullopt on Cancel. QtDesktop runs a PasswordDialog for each. FakeDesktop needs matching behaviour. It queues answers first in first out, cancels when the queue is empty, and exposes pendingPasswordAnswers so tests can see that every queued answer got used.

In the fake, a new password that the prompt's problem check refuses counts as a cancel, because the real dialog keeps OK disabled in that case. The call log records the archive, plus "wrong" when the prompt says so, and never the answer itself. For the dialog, tests should pin down that the file is named with its markup shown literally, not as rich text. They should also cover the "wrong" wording, password echo and the show-password toggle, a trailing line break being stripped while an inner one disables OK, and Escape rejecting. For the new-password dialog, they should check that a mismatch or a refused password disables OK and shows its reason, and that both fields empty is accepted as no password.